Loading a saved game in vornasim currently just reads the save file and returns. The game is not brought into the state a player expects after a load: prices, wages, meat amounts, the season, the weather and the herd's condition are not refreshed, the error counter is not reset, and no confirmation is shown. Opening a save should leave the game fully ready to play, as the status window would.

Right now `avaa` sets `p.m.Tilanne.Kohde` to the name and returns whatever `AvaaTilanne` returns. The save restores the stored variables, but the values the game derives at run time are left as they were before the load. That means base prices, normal wages, meat amounts, the season string, the weather and the herd condition do not match the loaded game. `VirheLaskuri` also carries over from the previous session. The status window's post-load steps have not landed yet, so until they do this file has to run them itself, and the header comment should say that.

After a successful `AvaaTilanne` I'll call these in order: `AsetaPerusHinnat`, `AsetaNormaaliPalkat` and `AsetaLihamäärät`. Then I set `Vuodenaika` from `vuodenaikaKuukaudelle(m.Kuukausi)`, but only when the lookup returns a non-empty string, so an odd month keeps whatever season was saved. After that come `Keli`, resetting `VirheLaskuri` to 0, the "Tilanne avattu onnistuneesti" notice, and finally `EläintenKunto`. A failed open should return false straight away and touch nothing more.

A test should load a save and check three things: the season matches the saved month, the error counter is zero, and the notice appears. A second test should check that a failed load skips all of these steps.